The TIFF decoder tells a cut-short file apart from a damaged one partly by looking for the words "Read error" in libtiff's error text. That ties the result to libtiff's wording, which can change between versions or locales, and a truncated file can then be reported as damaged, or the reverse. I want a TIFF that ends early, whether in the header or in the picture data, to be reported as truncated because the decoder itself saw a read run out of data, never because of what an error message says. Damaged but complete files should still be reported as damaged.

Right now MapMemory hands libtiff the caller's bytes directly whenever the file is opened for reading, so libtiff reads strips and tiles straight out of that buffer. With a mapped file, libtiff does its own bounds checks. When a strip or tile lies past the end, it reports that only as an error message. Our ReadMemory path is never involved, so File.ShortRead stays unset. To catch that case, ReadFailureKind also searches the collected error string for "Read error". That is fragile: it depends on libtiff's exact wording and could misfire on any message that happens to contain those words.

The cleaner fix is to stop mapping. If MapMemory always returns 0, libtiff falls back to the read procedure for every access. ReadMemory is then the single place that sees a read go past the end of Data, and it probably already sets ShortRead when that happens. ReadFailureKind can then depend on ShortRead alone and stop taking the error string. I considered keeping the mapping and adding more message patterns, but that makes the reliance on wording worse, not better. I also considered leaving the mapping in place and trying to work out truncation afterwards from the offsets the file declares. That would repeat libtiff's checks in our own code. The cost of dropping the mapping is that strip data is now copied through ReadMemory instead of being read in place. For a decoder working from an in-memory span, I think that is an acceptable price for a result we can trust. The Out check inside MapMemory goes too, since nothing is mapped for reading or writing now.

Both call sites in DecodeTiff have to change to the single-argument ReadFailureKind: the one after OpenTiff fails and the one after TIFFRGBAImageGet fails. The Error string still goes to TiffFailure as the message text, so what users read does not change; only the chosen kind stops depending on it. UnmapMemory can stay as an empty callback. I should also check whether anything else in the project relied on the mapped path, such as a writer that used the Out flag through MapMemory.

Tests should cover a few cases. A valid TIFF cut short inside its strip data should decode to TkoImageError::Truncated. One cut inside the header or IFD should also come out Truncated when OpenTiff fails. A complete file with corrupted contents, where no read runs short, should come out Damaged. A full, intact file should still decode correctly now that every byte goes through ReadMemory. None of these tests should match on libtiff's message text.